The benchmark keeps putting the very same picture on the clipboard, round after round. The program it measures now treats the same pixels copied again into the same folder, while their file is still there, as one picture: no new file, and the old path is put back. So rounds that wait for a new file can stall until their timeout, and the timings stop measuring real saves. Every put in the latency, answer and plain-saver rounds should be a new picture to the program, as it would be for a plain saver, while staying visually the same.

Today every round hands the program the same bytes. `SaveRounds` takes `dib` by const reference and puts it unchanged each time. The latency round in `main` puts the shared `dib`, the answer rounds put `noise`, and the plain-saver rounds build `desktop` once per size, all const. `SaveRounds` clears matching files before each put, but `latencyRound` and the answer rounds only count PNG files and wait for the count to rise. The program now keeps its last saved picture's key, folder, format and path. It skips writing when the same pixels arrive for the same folder and format while that path still exists. In those rounds the file count would then never rise, and the wait would run until its timeout.

The cause is that the benchmark's input no longer matches real use. Repeated rounds of one identical picture look exactly like a capture tool's second write, which the program is right to fold into one file. I should not weaken that check in the program, and I should not add a benchmark-only switch to it. The benchmark has to send what a real user would send: a fresh picture each round.

The cheapest way to get that is to change one bit of the picture before each put. A small `PutNewPicture` helper flips the low bit of the byte at `dib.size() - 4`, the start of the last four bytes, and then calls `PutOnClipboard` with `CF_DIB`. That flips one bit in the last pixel, probably the low bit of one channel if `Dib` writes 32-bit pixels. That is worth a check, along with whether anything follows the pixel data. A one-level change in one channel of one pixel leaves the picture looking the same and barely changes how it encodes, so the timings stay comparable. The alternative of building a new picture every round would cost time and memory for large sizes and could change what is being measured. Putting the flip in one helper keeps all three places consistent and carries a comment saying why.

Because the helper changes the buffer in place, several things lose their const. `SaveRounds` takes a mutable reference, and `dib` in `main`, `noise` in the answer loop and `desktop` in the plain-saver loop become mutable vectors. The `Picture` read from `dib` before any put comes from the unchanged bytes, which seems fine as a reference.

XOR toggles, so the pixels alternate between two states, and each put differs from the put just before it. The program's check compares only with its own last saved picture. With programs taking turns and `DetectOnlyIn` limiting which one acts, one program could in principle be handed the same state it last saved. This needs a look at how turns fall within each loop, and at whether that program's earlier file is still present at that point.

A test should pin down that each round yields a new file rather than a timeout, and that two puts in a row never carry identical pixels. On the program side, the reimport tests already cover a picture copied again. The new case checks that choosing JPEG saves the same picture again as a `.jpg`, matching the format now stored with the last picture.